Today a caller of a set has no way to tell whether an open, move, count or delete hit a database error: the error only reaches the notice facade. A store file replaced on disk (compaction, restore of a copy) also keeps being read through the thread's old connection until the thread exits. Callers need to learn that an operation failed, and a replaced file should be opened afresh.

Today the thread's registry holds a shared_ptr to every store it has opened, and openStore returns the cached one by path. The connection therefore stays open until thread exit. If the file is swapped underneath, the old connection keeps pointing at the stale file. I'll make the registry hold weak_ptrs, so a store lives only while some set or batch uses it. Closing a set then has to drop its prepared queries and its store_. I'll also record the file's device and inode on the Store through a new identity accessor. On lookup I compare that against a fresh stat and reopen on a mismatch. A missing file stats to {0,0} and then falls through to the existing not-found error. Expired entries get swept when a new store opens, and setBusyTimeout has to skip dead entries.

For failure reporting I'd rather not thread return codes through every path. reportError is already the single choke point, so a thread-local errorCount that ticks there lets an operation compare before and after. Nested calls such as Del calling MoveSet and DelCurrent must set the flag only at the outermost level. Tests should pin that down, along with a reopen after the file is replaced.